In the register-name helpers, `put` and `name` cram loop bodies and if/else branches onto the same line as their conditions. That clashes with the formatting used elsewhere and makes the branches hard to scan and review. Reformat these two functions so each body sits on its own line, and keep their behaviour exactly as it is.

Today `put` copies up to four bytes from each of `name0` and `name1` into the buffer. It stops at the first zero byte in each word and returns the advanced pointer. `name` maps an index to a kind letter ('t', 's' or 'a') and an offset `n` through a chain of range checks: up to 7, up to 9, up to 17, up to 27, and everything else. It then writes the letter, a leading '1' when `n` is at least 10, and the final digit. The logic is fine. The problem is only layout: the loop headers and their single statements share a line, and so do each `if` and its comma expression. That runs long and is harder to read than the usual one-statement-per-line style.

I'm only splitting lines. Each loop body moves under its header, and each branch assignment gets its own indented line. I'm not adding braces or rewriting the comma expressions as separate statements, because that would change more than formatting. The short `if (i == 4)` and `if (n >= 10)` one-liners stay as they are, which probably matches whatever formatter rules the project applies. I keep every condition, bound and offset unchanged. A quick check that the generated names still match across all indices is enough to confirm nothing shifted.